When several keys are pressed within one frame, the viewer merges them. Two quick taps of the tempo or cell-size keys during a slow frame act only once, and the order of different keys is lost. Every press should act once, in the order it was made, even when several land in the same frame. Separately, every zoom change builds a new framebuffer and loads the glyph font again, even though the font never changes. The font should be loaded once for the whole run, kept across zoom changes, and released cleanly before the window closes.

Today the raylib platform's `pressedKeys` walks a table of bindings and ORs the `ShowKey` bit of every key for which `IsKeyPressed` is true into one mask. The frame loop reads that mask once per frame through `keysPressed` and passes it to `applyKeys`. So a frame can only say which bound keys went down at least once, not how many times or in what order. Two taps of `]` between frames become one tempo step. Likewise, `newFramebuffer` calls `makeFramebuffer` with GPU backing, and the framebuffer constructor loads its own font each time, so every zoom change reloads the font.

For the keys, the information I need is in raylib's key queue. `GetKeyPressed` returns queued presses oldest first and 0 when the queue is empty. raylib empties that queue when it polls the next frame's events, so I have to drain it every frame or lose it. I'll keep at most 16 entries, since raylib's queue holds about that many. I'll also record which bound keys `IsKeyPressed` reports this frame, probably so that a press the queue dropped still counts. Merging the two into an ordered list of `ShowKey` values is pure logic, so I'll put it in a separate key-presses unit with the key table (`collectKeyPresses`, `boundKeyCode`) where it can be tested without a window.

I'm keeping the `Platform` callback signature rather than having it return an array. Each call hands back the next press, and 0 ends the frame. That needs state in the platform, which becomes a `RaylibPlatformState` passed as the user pointer. The first call of a frame reads and stores the presses, later calls step through them, and the call that returns 0 clears the flag so the next frame reads fresh. The frame loop calls it until 0, capped at 64 iterations so a platform that never returns 0 can't hang the frame. Any press that forces a redraw marks the whole frame for one. The header comment on `keysPressed` has to say all of this, including that a single return may still carry several bits, applied in key-table order, when presses can't be separated.

There is an edge case if the loop stops at its cap before seeing 0. The collected flag would then stay set into the next frame. That only happens if the stored presses reach 64, which `kMaxKeyPresses` probably keeps from happening, but I want to check its value. A call made before the window opens would read an empty queue and return 0, which is harmless.

For the font, I'll load it lazily inside `framebufferWithSharedFont` on the first framebuffer, which comes at start-up after the window exists. Loading it in `raylibPlatform` would be too early if that runs before a GL context is ready. The framebuffer gets a new constructor that borrows a `GlyphFont` and sets `fontBorrowed`, so its destructor skips `UnloadFont`. To load the font at the right height, the cell constants have to become shared as `kGridCellWidth` and `kGridCellHeight`. Shutdown must reset `show.fb`, then call `closeRaylibPlatform` to release the font, then `CloseWindow`. `nextKeyPress` and `framebufferWithSharedFont` are exported so that a wrapping platform with its own user pointer can reuse them.

Tests should pin several things down. Merging must keep repeated presses of one key as separate entries, in order. A key seen by `IsKeyPressed` but missing from the queue must still yield a press. The per-frame cursor must return each press then 0, and re-read on the next call. The frame loop must apply N presses as N `applyKeys` calls. Several framebuffers made through the shared path must load the font only once and never unload it themselves.